FieldPrinter keeps its raw-mode switch in a member named m_bRaw, while the other members follow plain m_ naming with no type prefix. Rename it so the class reads consistently. Behaviour of text and JSON output must not change.

FieldPrinter stores two members. The first is m_catalogue, which the constructor fills from FieldCatalogueOf(modelCode) unless raw is set; in that case it gets an empty vector. The second is a bool called m_bRaw. Text() checks the bool to skip the catalogue lookup and fall back to field.value. Json() checks it to return RawFieldJson(field) alone, instead of the value/text pair. The Hungarian "b" prefix stands out next to m_catalogue, and that mismatch is the only problem here. Nothing is functionally wrong.

I'll rename it to m_raw in the header declaration, in the constructor's initializer list, and in both Text() and Json(). Because the member is private, other code probably doesn't touch it, but a quick search for m_bRaw is still worth doing. There's no logic to pin down with a new test. The existing tests for raw and non-raw output should pass unchanged.